The full-disk test in the SEL daemon suite works, but its closing checks are hard to read. It has a one-line loop with no braces, a comment tacked onto a declaration, and a long cast buried in an assertion. I want these checks laid out plainly, so a reader can see what is asserted and why, without changing what the test proves.

Today AFullDiskLosesOnlyWhatDoesNotFit fills the ring until a write stops being SELD_APPLIED. It then scans the sink for "No space left" in a single-line range-for with no braces. A trailing comment on SelInfo info{} says that every promised record is in its file. Then, for each of the four ring files, it compares the file size against static_cast<std::size_t>(sel_ring_records_in(...)) * 64 inside one wrapped EXPECT_GE. Nothing is broken. The density just hides the intent, and the cast clutters the one comparison that matters.

I'll brace the log-scan loop and move the comment onto its own line above the info read, worded as a full sentence. I'll pull the records-in count into a named const int, promised, and compare against promised * 64U. That keeps the arithmetic unsigned and avoids a signed/unsigned warning without a cast. The product is then unsigned int, not size_t. For a non-negative record count the two give the same result, so the check is unchanged. This is probably always true here, but it's worth a glance at sel_ring_records_in. No other files need touching, and the test should still pass exactly as before: the log line must be seen, there are no info faults, and each file holds at least its promised records.